The authoring utility still pops up the system's stock message boxes, while the teacher program uses its own plain boxes. Both programs should show the same box, with the same look and keys. Today that box sits among the teacher dialogs, out of the utility's reach.

The message box class lives under teacher_dialogs in the dialogues_prof namespace. This test refers to it by that path and name. Its answering timer fires every 10 ms and walks QApplication::topLevelWidgets(), keeping any visible box that qobject_cast matches to dialogues_prof::BoiteMessage. After more than 500 empty ticks it stops waiting. Nothing in that class is specific to teacher dialogs, so I am moving it into the platform layer as plateforme::BoiteMessage, next to aide and imprimante. Then the utility can include it. I could leave an alias in the old header so this test needs no edit, but that leaves two names for one class. So I update every user instead: this include, the pointer's type and the cast, Feuille1, the other dialog tests, and the utility's end-to-end test. That test now reads the box's texte label and ok button instead of QMessageBox::text() and button().

This test behaves as before. Only the type it searches for changes, so the search, the retry limit and the answering stay the same. Because qobject_cast works from the meta-object, the namespaced class name changes too. Any code that matches the box by its class-name string probably needs a look. The utility's question suggests Oui, so the box needs an Oui-by-default option. The keyboard test should pin that down: Enter gives Oui, Escape gives Non, and Tab then Enter gives Non.